The help text for the --module option claims the plug-in module defaults only to tarkel.so beside the program. The default search also looks in ../lib/tarkel/ relative to the program, as in installed layouts. The help should say so, so users know where the module is looked for.

The --module help string in PreviewCommand says the default module is "tarkel.so beside this program". The same wording appears in CommonRunOptions, which the run commands share. That undersells the lookup: the default also falls back to ../lib/tarkel/ relative to the program, which is where an installed copy would keep it. A user reading --help on an installed build would think the tool can only find a module sitting next to the binary. Whether the lookup code already does this needs a quick check before I promise it in the text.

I'm only changing the description, so the option name, the PATH placeholder and the absence of a short flag stay as they are. I'll update both copies to identical wording so preview and the run commands don't disagree. Pulling the string into one shared constant would avoid drifting again, but for two occurrences a matching edit is enough. Any test that snapshots the help output would need the new text, and such a test should pin down that both mention the lib fallback.